When batch output writes a JPEG from a JPEG source with metadata kept, only the EXIF block and the colour profile carry over. The density, comments, XMP and Photoshop/IPTC data are lost. These should carry over too, made true to the written picture, and the user should be warned about anything that cannot be carried over.

In WriteBatchPicture, Kept starts empty. For JPEG results it currently gets only the ICC profile, and only when KeepMetadata or KeepProfile is set and ToSrgb is not. The encoder probably wrote only Exif and Icc until now. The density, XMP, extended XMP, Photoshop resources and comments of Source never reach the output. I can't just copy those fields across. The XMP packet can describe the source's size and orientation, and a resized or rotated result would then carry false data. So when KeepMetadata is on, I fill Kept from MarkersForOutput. I pass it the result's Width and Height and OutputOrientation(Source, Options), and the ICC handling after that stays where it is.

MarkersForOutput returns the parts it leaves out, such as damaged XMP, an oversized packet, an extension that mentions size or orientation, or damaged IPTC. It also returns Source.LeftOut. Each of these lines goes to Display.Warning against the picture's path, so nothing is dropped silently. A test should check that a JPEG-to-JPEG batch run with KeepMetadata keeps the comments, density and XMP, and that the XMP dimensions match the result. It should also check that a damaged packet produces a warning rather than a failure.